The settled-spin benchmark reports how fast the whole machine plays a paid spin, but there is nothing to compare that number against. We can't tell how much of each spin is the unavoidable work of drawing reels, paying lines and checking the Heart trigger, and how much is the machine's bookkeeping. I'd like a baseline benchmark for the bare minimum a settled paid spin must do, at one and nine lines, so the overhead becomes visible.

Today BM_PaidSpin drives a full machine through a null cabinet at 1 and 9 lines and counts features. Its time includes meters, the spin record and face settling, so it can't separate core spin cost from machine overhead. What I want is a floor. It draws five stops with SeededRandom, reads each reel's ReelView through ViewAt, fills a LineSymbols array from view.lines, and sums heartcode. It pays lines with ForEachLinePay and adds TriggerRun on the heart sum. Putting this next to BM_PaidSpin with the same Arg(1)/Arg(9) makes the difference read as bookkeeping cost. I'd rather build it from the core helpers than strip pieces out of the machine. A stripped machine would still carry some of the cost I'm trying to exclude.

The keep draw needs care. I loop attempts and stop when random.Draw(7) <= 2, when there is no win, or after 1001 attempts, so a run of replacements can't spin forever. This is probably close to what the machine does, but I should check that against the real rule. Indexing seen by reel from 1 through kReels assumes LineSymbols is sized for 1-based reels, so that needs a look. The accumulated win goes to DoNotOptimize so the work isn't discarded. Items processed per iteration gives spins per second. It is a benchmark, so there is nothing to assert. It only needs to build with the three new core includes and run at both line counts.